Opening a play list from the media viewer into the play-list editor is unreliable: the list named is only sure to appear when the editor is newly made. If the editor is already open, it should come forward with that list loaded. The main window's host interface also carries duplicate entries for menu shortcuts and the library editor, which should go.

Right now `OpenListInEditor` stores the path in `viewerPath_` and calls `miShowEditListClick()`. That means the editor has to pick the list up from ViewerPath on its own. Probably it only does so when it is created, so an editor that is already open is just shown with its old list. I'll route through `MiListEditClick()`, which calls `ShowListEditor(0, ListEditWindow)` and either makes the editor or brings it forward. After that I'll cast `ListEditWindow` to `TListEditForm` and tell it directly to open the file. I keep setting `viewerPath_` so anything else that reads it still sees the path. The cast is guarded, so a failed or closed editor does nothing. Whether loading twice on first creation is harmless still needs a look.

The host interface has `MenuItemShortCut` and `OpenLibraryEditor` alongside what are probably equivalent members, `MenuShortCut` and `ShowLibraryEditor`. I'm dropping the two from the interface and from `TZoMain`. The capture dialog's key handling and the media viewer's N5 handler move to the remaining names, and I need to check for any other callers. A test should cover three things. First, opening a list with the editor closed and then with it already open; both times the editor should show that file. Second, the capture dialog's four shortcut keys should still act. Third, N5 should open the library or folder-library editor to match the library kind.